Today the daemon's main loop wakes once for every datagram the worker hands it. Under a flood of packets it steps far more often than it needs to. The broker side, meaning the MQTT bridge and the request inbox, shares that same wakeup. I want the loop to take a burst of worker activity in one step, while broker traffic and signals still get prompt attention.

Right now DaemonView owns a raw eventfd. Its constructor creates it nonblocking and close-on-exec, the destructor closes it, Wake writes a 1, and TakeCommands drains it with a read. The bridge and the RequestInbox also wake the loop through view_.Wake(), so Run polls just two descriptors: the view's and signalFd. Because everything shares one descriptor, the loop can't tell a core wakeup from a broker wakeup. That means it can't hold off briefly on the first without also delaying the second. To separate them, I'm moving the eventfd handling into a small WakeEvent type with Descriptor, Wake and Clear. DaemonView keeps one as wake_. The constructor becomes trivial and the destructor goes away, because WakeEvent should own the close.

Daemon gets its own networkWake_, which it clears at the start of Step. The bridge and inbox callbacks wake that one instead. In Run I poll the signal fd, networkWake_ and the view. If only the view fired, I poll the first two again for whatever remains of kBusyStepGapMs (2 ms) since the loop started its poll, so the worker's posts pile up and get taken in one step. A signal or network wake cuts the gap short. When gap is zero or less the extra poll is skipped. Because the second poll rewrites revents for fds[0] and fds[1], the signal check afterwards still sees a signal that arrives during the gap. A test should pin down two things: a burst of worker posts gets consumed in a single TakeCommands, and a broker wake during the gap isn't delayed.